The report an organisation writes, the journal of a run in progress, and the undo's report all use Spanish JSON keys such as "movimientos", "origen" and "carpeta_base". Today each place that writes or reads these documents types the key strings itself. So the writer, the record reader, the journal and the undo repeat them by hand, and a typo or a one-sided rename would quietly break reading older reports, or tools people built on them. I want a single authoritative definition of every key that all of these places share. The key text itself must stay exactly as it is now.

Right now the key names are string literals scattered across several files. The report writer in report_text sets j["generado"], j["modo"], j["movimientos"], "omitidos", "fallidos", "carpetas_creadas" and "nombres_adaptados", and the per-entry "origen", "destino", "grupo", "ya_existia", "previsto" and "error". The journal writes "tipo" lines, using "inicio" and "inicio_deshacer" among the kinds, and its put_temps adds "parte" and "saliendo". The record reader looks up the same words in move_from and read_header. Its missing_text table pairs key names with user-facing phrases, which is one more copy. Nothing ties these copies together, so the format depends on the same word being typed correctly in several places.

The fix is a keys namespace inside report_format, because report_format already holds the shared pieces of the format: TIME_FORMAT, put_path, mode_word and dump. Each key becomes an inline constexpr const char*. I group them by the document they belong to: the organisation report header and counts, one document's entry, the journal's line kinds and transfer temps, and the undo report. A comment over the block says none of the values may change, since other tools read these reports. I considered an enum with a to-string table, but callers pass keys straight to nlohmann's operator[], find and initializer lists, and to put_path, so plain C strings fit with no conversion. Each using file gets a short alias, namespace keys = report_format::keys, so call sites stay readable.

The values must match the current literals byte for byte, including the accented-free spellings like "carpeta_organizada" and "omitidas_ya_organizadas". A single slip in one constant now breaks every reader and writer together, and it breaks compatibility with old reports. That is the main risk, so I check each constant against the literal it replaces. There are also names with no literal in the parts I'm editing now: OWNER_NOT_KEPT, STOPPED, and the undo ones like "devueltos", "a_la_papelera", "se_quedan", "detenido" and "sin_deshacer". These probably live in the undo code and later in report_text. I must copy their spelling from where they're used today, not invent it.

Every call site has to move over: report_text, the journal's first line and for_undo, put_temps, the record reader's move_from, read_header and missing_text, plus the undo's report writer and done_entry in report_format itself, which I still need to look at. In missing_text the constexpr pair array of string_view can take const char* constants, so the table stays constant. I'll grep for any remaining quoted Spanish key afterwards, because a leftover literal would still work but defeats the purpose.

A test should pin the exact JSON. It should write a report for a small plan and compare the key set and order against a fixed expected document, since ordered_json keeps insertion order. It should also read back a fixture report saved in the current format, so any accidental change to a key constant fails loudly. A journal round trip, writing lines and reading them back, would cover the journal keys the same way.